The IIS configuration page is hard-wired to open the database name/password page when it finishes or has to skip itself. The wizard, not the page, should decide what comes next, so the page stays decoupled from the database module and the page order can change.

Today frmIIS holds a reference to frmNamePWD, and its header forward-declares that class. When IIS is missing, when start-up throws, or after cmdOk_Click succeeds, it calls m_namePWD.show() and then unload(). The ok path repeats those two calls inline instead of using openDatabasePageAndClose. So the web page depends on the database page, and the next page is fixed inside frmIIS. I'll take a std::function<void()> callback in the constructor instead of a page reference. That leaves the frmSelectIP reference as it is. I'll rename the helper to showNextPageAndClose and route all three exits through it, so the ok path stops duplicating the show-then-unload pair.

An empty callback must not crash. I guard the call, and the page still unloads. The database include goes away. Whatever builds frmIIS probably still passes namePWD and needs a look so it passes a lambda that shows that page. A test should check that the callback runs exactly once, before the unload, on the no-IIS path, the exception path and a successful OK.